HtmlToText, behind url2text, loses text. Anything after the last tag disappears, and a page with no tags at all, such as a plain-text page, comes out empty. The text after the final tag should be its own line, and a tagless page should show its lines.

The existing cases pin down the fault: "<p>kept</p>lost" gives only "kept" with CR LF, and "no tags at all" gives nothing. HtmlToText probably emits a run of text only when it meets the '<' that ends the run, so the last run never gets written. On a page without tags the whole page is that last run. I want the final run written like any other, followed by CR LF. A plain-text page then comes back as itself with a closing CR LF, because its own line breaks stay inside the single run.

There are edge cases to keep. A trailing "<unclosed tag" with no '>' is still an unfinished tag, so it must not appear as text. Only "kept" with CR LF should come out. Empty input must still give an empty result, and the odd cases already pinned, like the attribute holding '>' and the script holding '<', must not change. The tests should assert the text after the last tag, the unclosed tag at the end, and the two-line plain page exactly.